bench_history_window builds its own year of test history, 30 hosts tested every 5 minutes for 365 days, in a separate database. It duplicates the work and the disk space of bench_history, which already produces such a year. The two benchmarks can also drift apart in what data they measure. I want the window benchmark to measure the very database that `bench_history --dir=FOLDER --reuse` leaves behind, and to leave that file untouched. If the database is missing or holds other hosts, it should stop with a clear message that says how to make the right one.

Today the benchmark opens `bench_history_window.history` in the chosen folder with `Open`. When that call reports CREATED, it fills the database itself: `MakeTest` generates records from a seeded linear congruential generator, they are written a day at a time through `WriteCycle`, and the hosts are registered through `Attach` with keys whose URLs are "https://wwwN.example/". Unless `--reuse` is given, it deletes the database and its -wal and -shm files at the start and again at the end. So every run without `--reuse` writes 3.15 million tests before it measures anything. That data is also a second, independent copy of what bench_history probably generates, with its own rules for down tests and timings.

I want a single source of data. The benchmark should read `bench_history.history` from the same `--dir` folder and only time the windows. That removes `MakeTest`, `Keys`, `INTERVAL`, `CYCLES`, `T_START`, the fill loop, the `--reuse` flag and the file removal. The includes for `<filesystem>` and `<sys/socket.h>` (it was only needed for AF_INET) go too. `T_END` stays, because the painting code probably uses it to place the 30-day and full-year ranges, and the comment should say it is where bench_history's year ends. I still need to check that value against bench_history itself.

For opening, I use `OpenForReading` instead of `Open`. Opening for writing could create an empty file when none exists, or change a file that belongs to another tool. Reading fits a benchmark that only paints. For the same reason I replace `Attach` with `Find`. Attach would add missing hosts to the database, while Find only looks them up and gives 0 for a key it does not know. I should confirm that this is Find's contract. The keys have to match bench_history's exactly, with "Host N" and "https://wwwN.example.com/test.html", or every lookup misses.

There are two failure cases. The first is a missing or unreadable database: anything other than OK from OpenForReading fails, and the message appends the exact command that makes the database, "bench_history --dir=FOLDER --reuse". The `--reuse` part matters because without it bench_history probably deletes its file when it finishes. The second is a database left by a different version of bench_history with other host keys. Counting zero ids with `std::count`, which needs `<algorithm>`, catches this before any painting, so the benchmark never times windows over empty hosts.

Later, the code calls `store.Close()` and then, unless `--reuse` is given, removes the files. That cleanup existed only to delete our own database, so both calls go. The store should then be closed by its destructor, which I expect it does. The header comment needs rewriting to describe the new source of data. It should also say that peak memory does not grow with the range, since that is what the printed figures are meant to show.

To check the change, I run bench_history with `--dir` and `--reuse` into a folder, then run this benchmark on the same folder. It should print all three timings and the memory lines, and the database files should still be there afterwards. Run against an empty folder, it should exit with the open error and the hint, and create no file. Run against a database with different hosts, it should give the "other hosts" failure.